Today the window list menu draws an empty checkbox beside every open window that is not current, so the list looks cluttered, as if it held toggles. Only the current window's entry should carry a check mark. The other entries should show no indicator at all.

In WindowList::refresh, every QAction is made checkable once, when it is created and appended to m_entries. After that, the loop over m_entries only toggles the checked state to match m_area.currentSubWindow(). Because all entries are checkable, the style draws an indicator for each one. The non-current ones therefore appear as empty boxes rather than plain items. Entries are reused across refreshes, so setting checkability only at creation cannot follow changes to which window is current.

I'll stop making entries checkable at creation. Inside the existing loop, each entry becomes checkable and checked only when m_windows[i] equals current, and the others are cleared of both. This keeps everything in one place, and it updates reused entries every time the menu refreshes. A QActionGroup would make the entries exclusive, but it would still draw indicators on every entry. If no subwindow is current, no entry is checkable.

A test should switch the active subwindow and assert two things. The new current entry must be both checkable and checked. Every other entry must be neither.